Solving an equation on the fast path, when the compiled program already runs, costs more than it should. The common case of a plain value goes through the full run-and-fallback handling inline. That common case should stay as lean as possible, and undefined or handed-back results should still come out as they do today.

Today runLinked makes one call through runner_.run, returns early when the state is Value, and otherwise either walks the steps (when the machine code handed back) or returns the evaluation as it is. The equation solver wraps all of that in store, which also maps undefined results to UndefinedResult. The hot path is a single value, but the inlined caller carries the walk fallback and the store mapping with it. So I am splitting runLinked into start and finish. The caller can then keep the value at once, writing Result and clearing Stale, and push everything else into an out-of-line SolveRest that calls finish and store.

runLinked keeps its behaviour by composing the two halves. I could instead mark parts of runLinked cold, but that would not let the caller skip store on the value path. A test should pin down that a plain value, an undefined point and a handed-back run each give the same Result as runLinked did.